Entry names stored without the UTF-8 flag are read only as OEM (CP437) or guessed UTF-8. Archives made on Russian or Japanese systems (CP866, CP932) therefore come out with garbled names. Users need a way to say which code page such names are in, and to have that choice honoured.

Today DecodeStoredName converts a name only when OEMFileNames is set, bit 11 (zfUtf8Names) is clear, and the bytes don't look like UTF-8. In every other case it keeps the bytes raw. That heuristic suits CP437, but CP932 double-byte names can pass for valid UTF-8, and CP866 is not the OEM code page at all. I want a process-wide NameCodePage, set from a new --name-encoding option, that is checked first. When it is non-empty and the UTF-8 flag is clear, I run the name through CodePageToUtf8 regardless of LooksLikeUtf8, because the user named the encoding and we take their word. Otherwise the old OEM rule applies unchanged. Backslash-to-slash replacement still follows either way.

I can't simply reuse the OEMFileNames flag, because it carries no code page. The option's validator checks IsKnownCodePage, and SetNameCodePage has to be called before any archive opens. This probably needs a look in the CLI wiring. Tests should pin several cases: a CP866 name decoding correctly, a flagged UTF-8 name left alone, an unmappable byte becoming "?", and the default empty setting behaving exactly as before.